Opening a panorama builds a preview for every photograph before anything comes back, and the user can neither see how far this has got nor stop it. With many or large photographs, the window just sits there. The preview build should report how many photographs are done out of how many, so the window can show progress. The user should also be able to cancel an open partway through. A cancelled open should fail cleanly with a clear German reason, leave no half-filled collection behind, and leave the panorama that was already open as it is.

Today buildPreviews in this file runs buildPreview for each photograph through parallelItems on a given number of threads. It records which photographs were read and sets a shared `failed` atomic when one is not. Because parallelItems also watches that atomic, no new photograph is started after a failure. The function returns the index of the first unreadable photograph in file order, or -1. Both openPanorama and openPictures call it and then report an unreadable photograph. Nothing reports progress, and nothing lets a caller stop the build once it has begun.

I'll hand buildPreviews an optional progress object, which PicManager keeps as a non-owned pointer. buildPreviews sets its total and reports the starting count. Each photograph that is read increments an atomic done counter and calls the changed callback with the new count and n. For cancelling, I don't want a second stopping mechanism. The failure path already stops parallelItems from handing out further indices, so a worker that sees the cancel flag set just sets `failed` and returns without building. That gives "stops before the next photograph" at almost no cost. Photographs already being built run to completion, which is acceptable because a single decode cannot be interrupted anyway.

A cancelled run must not look like a failure at some index. The result after cancelling would otherwise be whatever the first unread index happens to be, so I check the cancel flag after parallelItems and return a distinct value, kCancelledBuild (-2). It can't collide with -1 or a real index. openPanorama maps it to fail(kCancelled, kCancelledReason). openPictures empties the collection by hand: it clears the pictures, calls reindex, zeroes count and pictureCount, and sets the error and status, mirroring its existing failure handling. kCancelled and the German reason string belong with the other status constants in the PicManager header.

There are some edge cases. If the flag is set only after the last photograph was taken, the post-loop check still reports cancellation, which matches what the user asked for. The changed callback is called from worker threads, so whoever installs it has to marshal to the UI; that still needs a look where the callback is wired up. done is read with load() at the start, so a caller could pre-seed it, though probably it is zero. When openPictures skips the build because the file list doesn't match, progress is never touched.

Outside this file, PanoramaSession::read needs to pass the pointer in, clear it after the open, and turn a cancellation into nullptr with the reason. Documents will drive the open on a background task. Tests should pin down several things. With cancel set before the build, the status is kCancelled, the reason is the cancelled reason, and the collection is empty. The done count reaches n with one of the callback's calls being (n, n). An unreadable photograph still yields the same index regardless of thread count when no progress object is given.